The main window today is little more than a single "Alles speichern und Programm beenden" button. It owns the breeder's data and saves it on close, but the user cannot reach any task from it. It should become the real hub of the program. It needs a command column with one button per task, a selector for an animal and one for a breeding pair, the backup, pedigree and pair areas, and the stock-list options with a preview or printer choice. It must open the breeder-data, enter-animals, delete-animal and parent-links dialogs. Until this exists, breeders cannot maintain their stock.

Right now MainWindow holds the Database and DataFiles, lays out one close button in a QVBoxLayout, and saves when closeEvent runs. Every other screen has nowhere to hang. The header has to grow to describe the hub's state. That means the animal and pair combo boxes, the buyer label and text, the breeding button and the pair group, plus a QStackedLayout. The stack lets the stock-list panel replace the main page in place instead of opening a separate window. I keep the close button as a local in the constructor, since nothing else needs the pointer after it is wired to close().

The dialogs are members held by std::unique_ptr and forward-declared, so the header does not drag in every stock dialog. That forces an out-of-line ~MainWindow() in the .cpp, where the complete types are visible. Holding them as members, rather than creating them per click, lets each dialog keep its state between openings. The tests and benchmarks also find them as children: they click "enterAnimalsButton" and then look up "EnterAnimalsDialog" by name. I want showEvent overridden so the lists are filled when the window appears, not only at construction.

RefreshMainWindow needs a clear contract: it fills every list and leaves no animal and no pair selected. Callers, such as the panel's filterCleared signal, can then rely on a clean state. SelectedAnimalRing and SelectedPair return std::optional so that "nothing chosen" is explicit rather than an empty string or -1. ShowPedigreeOf picks the last entry with exactly the given ring, because rings may repeat and the newest one should win. sortStock orders newest year first and drops deleted animals. Sorting by ring or year in the panel is not ready yet, so it goes to notYetAvailable.

Tests should check that after a refresh both selectors report nothing selected. They should check that ShowPedigreeOf chooses the last matching ring, and that sortStock drops deleted animals and puts the newest year first. The buyer label should follow the print settings. I also want a benchmark for refresh, sorting and creating a ring range on a stock of 100000 animals, because the combo boxes may get slow at that size.